The label editor has no way to bring a picture from a file onto a label. The picture tool on the toolbox does nothing useful when a rectangle is dragged, and the Edit menu has no entry for inserting a graphic. Once a raster picture is on a label, there is also no way to adjust its brightness, contrast, intensity or gamma. Users need to place logos and photos on labels: either over a dragged area or centred on the label. They also want to correct a picture's look afterwards as a single step they can undo.

Right now the child window's constructor registers figure makers with SetFigureMaker for the drawing tools, but tcPicture gets nothing sensible. The editing commands (Cut, Copy, Paste, DeleteSelection and the rest) cover only figures that already exist. On the document side, TEinzelEtikett::HoldsUndoBitmap always returns false, and SaveUndoBitmap and LoadUndoBitmap do nothing, because no picture class holds a bitmap yet. TBild32 now exists, so I can wire it into the editor and into that undo path.

I want one entry point, InsertPicture(path, pixelBox), that both the tool and a new menu command use. The tcPicture maker is the place where the tool's rectangle arrives. I could have it return the picture figure the way the other makers return theirs. Instead it asks for the file with ChoosePictureFile, normalizes the two corner points, and calls InsertPicture, then returns nullptr. That way loading, sizing and selection happen in one place, and a cancelled dialog or a failed load leaves nothing behind. If no box is given, the picture is centred on the sheet at 0.9 of DesignWidth and DesignHeight. Either way FitAspect then shrinks it to the picture's proportions. After that I add it to the design, show its trackers, mark the document changed and return to tcSelect. If LoadFromFile fails, I return false and add nothing; the header comment says a warning is shown, so LoadFromFile probably reports the error itself, and I should check that. InsertPictureCommand switches to the select tool first so a half-used picture tool does not linger.

FilterPictureCommand acts only when exactly one figure is selected, it is a TBild32, the picture is raster, and its image is decoded. Anything else returns silently. It fills TDlgFilterHKIG with the image and does nothing on cancel. On accept, it calls SaveUndoBitmapEffekt before changing anything, so the edit is one undo step; this is why the undo bitmap hooks have to learn about TBild32 through PictureBytes and SetPictureBytes. For the new bytes, I keep the file's own format when the image has a source, IsSafePictureExtension accepts its extension, and ExportImage succeeds. Otherwise I fall back to SetDIB, which the comment says ends up as PNG.

TMaster needs the two actions mnuGrafikEinfuegen and mnuBildHKIG, placed in the Edit and Format menus, with a hint text for the insert command and an entry in the command-state list. Tests should cover four things. First, a dragged box produces a selected picture inside that box with the correct aspect ratio. Second, with no box the picture is centred at 90 %. Third, cancelling or a bad file adds nothing. Fourth, filtering followed by undo restores the original bytes, while filtering with a non-picture selection or more than one selected figure changes nothing.